Menu names, menu-bar item names, popup item names and form names are checked by different rules in different places. A form file can load with a name that the grid or the menu editors would refuse, such as one that is too long, or a menu or popup item named where one of the form's controls keeps its event procedures, so the two would share procedures. Loading, renaming and the fuzzer should all apply one rule per kind of name. When a refused name is replaced, the message should say why. Choosing free names should also stay fast when a file needs many of them.

Today the grid's rename path in checkNewName makes its own checks: empty, longer than kMaxNameLength, and isObjectName with array elements allowed for everything except forms and popup menus. The form file parser checks only isObjectName, and the fuzzer does the same. So a name the grid would refuse for being too long still loads from a file. Nothing at all stops a menu-bar item or popup item from taking a name that controlOfEventKey recognises as a control's event key. Such an item would end up sharing that control's procedures. These are three separate copies of "what is a good name", and they have drifted apart.

I want one classification. A NameSort says what kind of thing is being named: form, control, popup menu, menu-bar item or popup item. nameFault then returns the first fault it finds, in order: empty, too long, not an identifier, or an event-key clash. Array elements are allowed only for controls and menu-bar items. The event-key check applies only to the two item sorts. nameSortOf maps a ControlKind to its sort, so the grid can ask for renameRefusal and the parser and fuzzer can ask the same question. nameFaultMessage turns a fault into text. The too-long wording moves over unchanged from refusalMessage, and the not-an-identifier case still uses notObjectNameMessage. The name-in-use check stays in the grid's renameRefusal, because ownership depends on the project and not on the name's shape.

The event-key message should name the real holder when it can. I look up the form's record and its open DesignWindow, if there is one. If the control exists there, I describe it through controlHolder, which means the kind-words helper that now sits privately in the source-object code has to be exposed as controlWords and controlHolder. If the control does not exist yet, I say that the control of that kind at that index will keep its procedures. The form name falls back to "its form" when there is no record. I probably want formNumber to default for callers like renameRefusal that do not pass one. That is worth checking against the header.

The second problem is speed. freeUserName walks upward from the start number and calls taken for every candidate. When a file has many items that all need a fresh mnuItem or ppmItem name, each call rescans the same taken run, which is quadratic. I add TakenNumbers. It keeps, per case-folded base, a map from a number to the next number worth trying. firstFree follows those skips, tests the rest with taken, and then points every number it passed straight at the result. The base is case-folded because names clash regardless of case. The cache is only sound while taken names stay taken, so it has to live for a single pass such as one file load. When no TakenNumbers is passed, freeUserName uses a throwaway one and behaves exactly as the old linear loop did. The transparent frame still starts its alternatives at 2, and other kinds start at index + 1.

The parser has to change with this. It names its three item bases as constants, passes the right NameSort into itemName, and reports a rejected form name through a rename note that carries the fault. An empty form name is still silently replaced by the free form name. The fuzzer should trap on any kept form, control or item-code name that nameFault rejects for its sort.

Tests should pin down the following. firstFree matches a plain linear scan for the same taken set, including after repeated calls that grow the set between them. Bases that differ only in case share skips. nameFault gives the expected fault per sort: an array-element name is accepted for a control and a menu-bar item but not for a form, popup menu or popup item, and an event-key name is refused only for items. A form file with an overlong or event-key item name loads with a free name and a note.